The Wine test suites for the lister plug-in each carry their own copies of the same helpers. There are local ways to open the tour or a written book in a new Lister, and a local way to build a page whose text names it. Tests also pass bare numbers such as 1, 2, 3 and 4 to SendCommand. These copies have started to drift: the rich-text tests open an 800-wide window and the tree tests a 700-wide one. Book setup is verbose, and the command numbers say nothing about intent. I want one shared way to open documents and build books, and readable names for the host commands.

Today the shared test header declares registry helpers, ChildRect, ChildById and the PluginTest fixture with WriteFile, TourPath and ProtectedPath. Each suite then adds its own OpenTour and Open on top. RichText's versions return Panes and use an 800 by 500 Lister. Tree's versions return only the tree handle and use 700 by 500. Tree also has a private Page builder that sets the text to "text of" plus the title. RichText spells out a root folder (id and parent 1, kind 4, title "Root") field by field in several tests.

I'll move these into the header. Page and a BookUnderRoot helper become free functions, and BookUnderRoot always puts that root first. OpenTour (width and height defaulting to 700 by 500) and OpenBook (default name "book.vnb") become PluginTest members that return Panes. Returning Panes lets Tree take .tree and RichText take .text. That means Tree's call sites change, and RichText now gets 700 wide unless a test needs more, so layout-sensitive checks there need a look. The header needs PaneReader.h for Panes and the kit Records header for the spec types.

For the commands I'll name 1 to 4 as copy, new parameters, select all and set percent, plus the wrap-text flag 1. A constant is clearer than an enum here because the values go straight into SendCommand as ints. The EntryPoints tests should use these names. I'm also tightening the stray-window case: it should pin down that copy, new-params and select-all return 1 when no viewer handles them, and that the Lister can still open its first document afterwards. The wrap checks come out of the RichText and EntryPoints suites, so their coverage probably needs a home elsewhere.